The updater takes its command line from the server, but arguments that look like Qt options, such as -platform, -platformpluginpath or -style, may be read by Qt as its own options. That could choose a platform plugin or a folder to load plugins from. The updater itself should treat every argument as its own and refuse these as an update address, logging the usual refusal.

My guess is that the updater hands its argv to the Qt application object, which takes out any options it recognises before the updater's address checks run. With "-platform bogus 123", Qt would probably try to load a plugin called bogus, or strip the pair and leave "123" to be checked as the address. The refusal would then be about the wrong word, or Qt would fail before the updater logs anything. I want the updater's own checks to see the arguments exactly as the server sent them, so "-platform" is the address that gets refused. So the checks must run on the raw arguments before Qt parses anything, or Qt must be given an argv it cannot read as options. Only tightening the address pattern would not help, because Qt would already have acted. The client also needs a look so it refuses such addresses before it spawns anything, and its status line should say the update address is not allowed.

The test should run two command lines. One is "-platform bogus 123". The other is "-platformpluginpath" pointing at the home folder, then "-style bogus" and the own pid. For each, the log must be exactly "Preparing to update..." followed by "ERROR: The update address '<first argument>' is not allowed." I will also narrow the test helper that finds leftover temporary files so it only matches ".velmora-tmp-" names. The old check counted any name containing ".tmp", which could pick up unrelated files. The updater's temporaries probably need to use that one prefix too.